The dump writer removes its temporary file when SIGINT, SIGTERM or SIGHUP arrives. That only holds if the signal lands on the thread doing the writing. When another thread takes the signal, the writer keeps going until the handler returns. In that window it can create a fresh temporary file, rename over the dump, or truncate the old dump, so the run can leave stray or damaged files behind.

Once a terminating signal has come, no thread should touch any file again, whichever threads receive the signal and do the writing. A temporary file that someone else removed before the rename must count as a failure, not be covered up by writing in place. Tests need a way to act at chosen moments of a dump so they can exercise these races.

Today `removeTempAndReraise` unlinks `gTempName` if `gTempLive` is set, restores the default action and re-raises. The signal stays blocked while the handler runs, so the process ends when the handler returns. That is fine when the handler runs on the writing thread. On any other thread, the writer carries on in parallel with the handler. It can open a new temporary file just after the unlink, rename a complete file over the dump, or unlink `path`. A rename that fails with ENOENT, because the handler already removed the temporary file, currently falls into the `InPlace` branch. The writer then truncates the real dump and rewrites it while the process is dying.

The obvious fix would be a mutex shared by handler and writer. A mutex cannot be taken in a signal handler, though, and blocking the signals for the whole process is not something one thread can do. I use two lock-free atomics instead. The handler sets `gStopping` and then waits on `gChanging`. The writer sets `gChanging` and then reads `gStopping`. With sequentially consistent stores and loads, at least one side sees the other. Around each open, rename or unlink, the writer also blocks the three signals on its own thread with `pthread_sigmask`. So if the handler finds `gChanging` set, it must be running on another thread, and the change it waits for is a short run of system calls (an open loop, or a rename and an unlink). It polls with `nanosleep`, which is async-signal-safe. If the writer finds `gStopping` already set, it clears its flag, restores its mask and sits in `pause()` until the process ends. A small guard class keeps entry and exit paired on every return path.

Every file-changing step goes inside such a stretch. That covers the temporary-file creation loop, the rename and the unlink of the temporary file, the unlink of `path` on failure, and the in-place `openFileByMode`, because opening truncates. The data writes and `fdatasync` stay outside: they only touch the temporary file, which the handler may remove.

On rename failure I keep `errno` before the unlink. An ENOENT means the temporary file vanished, so the outcome becomes `Failed` and the old dump is removed, instead of writing in place. Other errors on a complete file still go in place, as before.

`installCleanup` drops its `call_once`. The guard was only once per process; reading the dispositions before each dump is cheap. The rule stays the same: only signals still at the default action get the handler, and ones set to be ignored, as under nohup, are left alone.

For tests I add a hook, stored atomically because the handler reads it. It fires on the writing thread before the temporary file and before the rename, and from the handler once cleanup is done. The header must note that the handler-time hook has to be async-signal-safe. The tests should raise a signal from another thread at each writer moment and check three things: the folder holds only the previous dump, no temporary file remains, and the exit status is the signal's. A test that stalls in the handler's hook should show the writer neither renames nor truncates meanwhile. The end-to-end runner's new `program` key probably belongs to separate cases and needs a look to confirm.